The blit frame tests only check ordinary rectangles and small worked examples. Nothing shows what happens when a caller passes extreme positions or rectangles near the 32-bit limits, where edge arithmetic can overflow, and nothing checks pixel by pixel which source pixels the software stretch walk reads. The scalar and eight-pixel paths, keyed and unkeyed, in all four flips, could drift apart unnoticed. I want tests showing that extreme clip inputs either give nothing or a rectangle inside the clip, that every stretch variant follows the same nearest-neighbour rule without reading outside the source rectangle, and that too-wide destination rows are refused.

Today the clip tests cover a position exactly at the clip edge, rectangles rejected before any stretch arithmetic, and a zero-width destination that must not divide by zero. The stretch tests check worked step-table examples and compare software and hardware output under random clips. None of them uses INT_MIN or INT_MAX as a position or as a rectangle edge. None pins down which source pixel each destination pixel comes from in the software walk itself, as opposed to agreement with another path.

For the extreme values, I loop over a few cases: a position at INT_MIN or INT_MAX, a source spanning INT_MIN to INT_MAX, a source ending at INT_MAX, and a position near the right edge with a full-range source. Each runs in all four flip values through BLT_ClipDest, with the same values used for x and y. When the clip accepts, x must be at least 0, and x plus the source width must be at most 640. I do that sum in int64_t so the check cannot overflow itself. BLT_ClipStretch gets a destination running from the case position up to INT_MAX. I only require that it returns without misbehaving, which probably matters most under a sanitizer. Whether the clip code itself needs the same wrap-or-widen treatment that the rectangle helpers are getting still needs a look.

For the walk, I write a small reference model of the accumulator rule instead of trusting the step table. The accumulator starts at n/2. For each of the n destination pixels the model records the current source offset. While the accumulator is below m, it adds n and advances the offset, clamped to m-1. Then it subtracts m. The clamp states the property I want checked: the walk never leaves the m source pixels. Deriving columns and rows from this model lets the test catch a walk that reads one pixel past the right or bottom edge, which a software-versus-hardware comparison would miss if both shared the error.

The property test runs 400 random cases with a seeded generator. Each case has a source rectangle inside a numbered 40 by 30 surface and a destination of up to 150 by 90. It picks a random flip, a random choice of the eight-pixel path, and a random choice of keying. I make one source pixel transparent. Keyed output must leave the 0xFFFF fill there, and unkeyed output must copy the 0. Every other destination pixel, mapped through the flip, must equal the numbered value at the model's source coordinate. To select the vector path I use a copy operation whose Vec8 member exists only when requested, behind BLT_HAVE_VEC8. That way the scalar run cannot silently take the vector route.

Two edge cases get their own checks. A single source pixel stretched to three by three must fill all nine pixels with that one value, which catches an accumulator that steps off a one-pixel source. A destination row one pixel wider than BLT_STEP_TABLE_SIZE must leave the stretch frame not ready rather than overrun the table.

This needs algorithm and climits in the includes. The surfaces are released at the end, but the clip rectangle is left at the wide surface's size rather than reset. The rectangle helpers elsewhere are moving to wrapping arithmetic for the same reason, so these tests also guard those helpers indirectly.